The tag emulator covers the board, EEPROM and flash requests of the KOVA-3, but not its MSP co-processor. Tools that read the MSP's registers and sensors, or reprogram it through its boot loader, therefore cannot be tested against the simulator. We want the emulated tag to carry an MSP: configurable per tag, observable by tests as live state, answering register, sensor and boot-loader requests the way the hardware does. We also need a way to make the boot loader refuse a frame with the `refuse` fault kind, so that tests can exercise error paths in update tools.

Today TagConfig describes how an emulated tag starts. It holds the boot-image mode, the EEPROM and flash contents and the firmware name. The subsystem list in tag.cpp covers board, EEPROM and flash, and its header comment still says "the MSP to come". Nothing models the co-processor. The MSP requests (0x409 for boot-loader frames, 0x40a transmit, 0x40b receive) presumably fall through as unknown. That leaves update and diagnostic tools with no test path.

I'll put the MSP state in a SimMsp struct that lives inside TagConfig, not in a private member of a new handler file. That way it serves two purposes. It is the power-on configuration, and through vbus_tag_config it is the live state a test inspects after a run. The struct needs `fitted`, so a tag without an MSP nacks those requests. It needs a status word and three sensor readings (battery, raw salinity from 0 to 1023, aux) and the last WIO test value. It needs the 256-byte register space with its read pointer, the 64 KiB memory image and the boot-loader state: `in_bsl`, `unlocked`, `started_at`. Empty `regs` and `mem` at attach mean power-on defaults and a factory program. That keeps a default TagConfig cheap and avoids a 64 KiB default in every copy. The register layout needs documenting where the state lives: 0 is the command pair, 20 is the 12-byte timing block, 32 is the option word, and a read at 128 mirrors the 64 bytes at 0x1000.

The edge cases sit mostly in the boot loader. It takes one frame per request and answers 0x90 or 0xA0. Until it has the password it refuses everything except mass erase. The password is the 32 bytes at 0xFFE0, which become all 0xFF after an erase. While in the boot loader, or with the reset vector erased, transmit, receive and sensor replies carry status 2 and no bytes. A start leaves the boot loader and records the address.

For faults, I add FAULT_REFUSE, scoped to the boot-loader frame, where the boot loader answers 0xA0 whatever the frame. The generic dispatcher must treat it as a no-op, as it does for the flash-only kinds. The `--fault` name table and the usage text need "refuse". TAG_MSP needs declaring and listing in SUBSYSTEMS. Tests should pin down several things: the locked refusal, unlocking with the erased password after a mass erase, status 2 while no program runs, register round-trips through the pointer, the 0x1000 record at 128, and a refused frame leaving mem and state untouched.